The rank monitor stamps its "last updated" time from the real system clock, so screenshots of its screen depend on when they are taken. Screenshot tests compare captured pictures against approved ones. That timestamp needs to be controllable in tests so the captures come out the same on every run, while the app keeps using real time in normal use.

Today AppRankMonitorViewModel::load, once the current ticket finishes, calls setLastUpdated with QDateTime::currentDateTime(). Whatever view shows that value bakes the real time into every picture. Screenshot comparisons therefore drift from run to run. The same reading of the clock happens in SensorTowerService::fetch, where `now` is passed into decode. The spinner frame in ProgressIndicator is being made freezable for the same reason, and fixtures are gaining deterministic icons.

I am switching to WallClock::now() from platform/WallClock.h rather than adding a setter or a clock parameter to the view model. One shared clock lets every call site be pinned by a single test hook, and it keeps the constructor unchanged. I still need to check that WallClock::now() returns a QDateTime equal to currentDateTime() when no test override is set. I should also search for other direct currentDateTime() calls that reach the screen. A test should pin the clock, run load, and assert that lastUpdated equals the pinned time exactly.